The SQLite host routines (renamed functions, Unicode-aware UPPER/LOWER and the database routines) are registered only on connections that the session layer's own connection class opens. A separate copy of that layer, such as the library the host loads, opens connections without them. Every SQLite connection the process opens should get these routines, whichever code opens it.

Right now Conexao::abrirSqlite opens db_, pulls the raw sqlite3* out of the Qt driver handle and calls registrarRotinasSqlite on it. Registration therefore depends on this exact path. Any connection opened elsewhere in the process, including through another copy of the session layer that knows nothing of the test installation, lacks the routines, so SQL calling them fails there. Hooking each other opening site would repeat the handle extraction and still miss copies I don't control. SQLite's auto-extension mechanism runs a callback on every connection the process opens afterwards, so I'm moving registration into the routines file as a private aoAbrir callback plus a public db::ativarRotinasSqlite. The header moves to db/rotinas_sqlite.h. This file then needs neither the handle code nor the sqlite3.h and rotinas_host.h includes.

The auto-extension only covers connections opened after it is installed. ativarRotinasSqlite therefore has to be called once early, and before the first open. I still need to find where that call belongs. Each connection also allocates its own SessaoSqlite, as it already does today.

A test should open a connection by a path other than Conexao and confirm that a host routine and the Unicode UPPER work there. It should also check that Conexao's connections still have them.